The test names in this file use CamelCase, such as SafeComponent.NeverLeavesItsFolder. Other test files in the suite use lowercase snake_case names that read as sentences. I want this file to match that convention so names are consistent across the suite and easier to read, filter and grep.

This file's tests are named in CamelCase: NeverLeavesItsFolder, CutsLongNamesToAUtf8Boundary and TrustsOnlyAPlainFmttype. Tests elsewhere, like Process.refuses_an_argument_holding_a_nul_byte_before_anything_starts, are written as lowercase sentences joined by underscores. Mixed styles make filters awkward. Someone writing a gtest filter has to guess which style a suite uses. The fix is to rename only the test name, the second TEST argument, and leave the suite names SafeComponent and AttachmentMediaType in CamelCase. That matches the other files, which keep suite names like Process in CamelCase.

The test bodies stay untouched: the cases, the 10000-iteration long name, the 119-character expectations. Only the identifiers change, so no assertion changes meaning. I should check that no CI filter or script refers to the old CamelCase names, because those would stop matching silently. No new test is needed. The existing ones should still pass under their new names.